Reading calcest's result files means writing a scanf-style format string by hand at every call and keeping it in step with the list of fields it fills. Nothing checks that a "%d" lands on an int and a "%f" on a float, or that the count and order match, so a slip is silent undefined behaviour. Each record should describe its own fields once, and reading a line into it should follow from that. The header also pulls all of `common` into every file that includes it; it should stop doing that, and names from `common` should be written out in full.

Today `CountedLines::scan` takes a needed count, a format string and a pack of pointers, then hands them to `scanLine`. `scanLine` either fills the targets through `take` or falls back to `std::sscanf`. Every caller repeats the pairing itself: `readResults` writes "%d %f" for node deflections and a seven-field format for bar forces, and `readPoints` writes four "%f". The format and the pointers are two copies of one fact with nothing holding them together.

I'll add a variadic template in this header that takes a `std::tuple<T&...>` of the record's fields. A `static_assert` limits it to int and float. It builds the format once per type list into a function-local static: " %d" or " %f" for each field, with the leading blank cut off by `substr(1)`. It then calls `scanLine` through `std::apply` with the fields' addresses. The format depends only on the types, so sharing it across calls is fine. I choose this over keeping formats at the call sites because the type of each field now picks its conversion, so a float can no longer meet "%d". Each record type probably needs a `fields()` that returns a `std::tie` of its members in file order, and `CountedLines::scan` changes to take the tuple. A reaction without a moment is the one partial case. There the caller ties just `node` and `R`, so `M` keeps its default as before.

I'm also dropping `using namespace common;` from this header and qualifying `FileHandle` and `readNumber`. The token-file header drops its own using too. Includers that leaned on either one still need a look for unqualified `common` names. A test should check that each record type reads the same values and counts as the old formats did, and that a line cut short still marks the file short.